Tonewarp keeps a 10-second delay ring per instance, much longer than it can ever read back. At high sample rates and with many instances in a project, that is a lot of memory and cache for nothing. I want the ring cut to what the effect can actually reach, with output that stays bit-identical to today's in both single and double precision. That includes the worst cases: Random window mode at 800 ms and 100% overlap, ±12 semitones, detune flipped halfway, a sample-rate change mid-render, and renders long enough that the ring wraps at every rate.

Tonewarp now sizes its ring with `ring_length`, and the result is a 10-second ring. It does this in the constructor for the starting rate and again in `set_samplerate`, which replaces the ring before anything else so a failed allocation leaves the old ring and the old rate in place together. The farthest read is much shorter. At +12 semitones, a partner tap can sit a whole Random grain (up to 2 × 800 ms) beyond a main tap that is still inside the previous grain. That gives about 3.2 s. Everything past that is allocated and cleared on every rate change but never touched. The waste grows with the rate and with the number of instances, which is the cost the new many-instances benchmark rows are meant to expose.

The risk in shrinking is silent. If I undercount the farthest read, the tap wraps into newer data and the sound changes slightly, with no crash. So before I touch the length, I want renders through the current 10-second ring reduced to hashes. I'll use FNV-1a over the bits of every output sample, left and right, at float and double. Then the shorter ring must reproduce those hashes exactly. The hashes are only valid because they come from the old ring. Deriving them afterwards would pin nothing.

I'm choosing the cases to hit the extremes, not the typical settings. They use window 800 ms and overlap 100, mostly in Random mode, with one Fixed case. They run at 44.1, 48, 96 or 192 kHz for at least 7 s, which is longer than a 3.2 s ring at every rate, so the write position wraps. Some cases flip detune sign at the halfway point, because the tap can reverse mid-grain. Blocks are 500 frames when the position is a multiple of 3 and 333 otherwise, and never cross the halfway point, so parameter and rate changes land on a block boundary. The grain sequence is fixed. Its two longest neighbours in the first three minutes, with factors 1.99 and 1.81 of the window, come around 166 s in. One render therefore runs 170 s at 44.1 kHz, and there it reads 3.04 s back. That is the closest the test gets to the bound.

The rate change needs separate thought. `set_samplerate` keeps the grain running and rescales its frame counts to the new rate. A grain in progress at the old rate can therefore demand more, in new-rate frames, than a fresh one would. I'll give `ring_length` a second argument, the grain in progress. The constructor passes 0.0 and `set_samplerate` passes `grain_in_progress()`. The ring then covers whatever the current grain still needs as well as the nominal maximum. Three test cases change rate halfway: 192k to 96k, 96k to 48k, and 44.1k up to 192k. The test expects `set_sample_rate` to return 1 in each.

Sizing from the nominal maximum alone would be simpler, but it would be wrong right after a downward rate change in the middle of a long grain. Computing the bound from live state on every block would be exact, but the ring can only be allocated in `set_samplerate`, not in `process`. So the length is fixed at rate-change time, from the worst case the current grain can still reach.

The same work also changes the processing loop: the `with_isa` dispatch, the unison fast path when `step == 0.0`, and the `[[unlikely]]` hints. The hashes cover those changes too, since any deviation from the old arithmetic would show up in them. I also need to include `<cstring>` for `memcpy` in the hash. The existing test that a new sample rate clears the ring still has to pass.